When the widget host finds saved widgets it cannot place (a kind that is gone, a size that is no longer offered, a duplicate id), it keeps them in the layout. That part is right. The trouble is that it warns about them at every start, and it copies the layout aside as "damaged" each time, although nothing was lost. A size that only another host offers also counts as damage today. The warning should appear once for each new set of such widgets. The damaged copy should be made only when the file really failed to read. The warning should also let the user remove the kept widgets.

Today `restore` treats two different things as one. When `stored.damaged` is true, or when `m_kept` is not empty after placing, it sets `m_layoutDamaged`, calls `keepDamagedInstances` to copy the file aside, and shows the notice. A layout that reads in full but holds an unplaceable widget therefore looks exactly like a broken file. Those kept elements are written back at every save, so the next start finds them again. The user gets the same warning and another damaged copy on every launch, even though nothing is lost. Elements whose family name this host does not know at all are worse off: the decoder counts them as damage. The decoding side now passes them out separately as `stored.foreign`. Here I append those to `m_kept`, so they are preserved and reported like any other widget that cannot be placed.

The fix is to separate the two cases. `m_layoutDamaged` comes only from `stored.damaged`, and only then is the copy made. Whether to speak about kept widgets is a separate question: has the user already been told about these ones? A flag in the layout itself would be lost or mangled by other hosts. I would rather keep a small record beside the layout: a digest for each kept element, loaded with `loadToldKept` and written with `saveToldKept`. The helpers `keptDigests` and the file path belong to the storage code.

The rule I want is "news only if any kept digest is new". A set already told gives no news. A part of it also gives no news, which happens when some of the widgets can be shown again after a plug-in update. So `m_tellKept` is `std::any_of` over the current digests, checked against the told list. I rewrite the record whenever the two lists differ, including when the set shrinks, so that a widget that leaves and later returns counts as news again. When there is no store path there is nothing to remember, and `m_tellKept` stays false. The notice then opens only if the layout is damaged or `m_tellKept` is set. The kept line in `showLayoutNotice` is gated on `m_tellKept` as well, because `save` calls that function too.

Telling once is only half useful if the user cannot act on it. The notice gets a destructive "Remove It" or "Remove Them" button, which calls `removeKeptWidgets`. That function clears `m_kept` and `m_tellKept`, saves, empties the told record, and refreshes the notice without opening a new one. To support this, `showLayoutNotice` needs an `open` parameter. It must close a notice whose text has become empty. It must also add or drop the button as the kept line comes and goes, so it finds the button by an object name.

One subtlety is the click itself. The message box probably hides itself through its own button handling before my slot runs, and with `WA_DeleteOnClose` it is already on its way out. So a notice that is not visible should count as gone, and a refresh with `open` false should then just return rather than re-show it. If the layout was also unreadable, an open notice stays up with only that line and no button. I also need the QAbstractButton, QPushButton and algorithm includes.

Tests should check three starts in a row against one layout that holds every kind of refused element, including a foreign family. The first start should say "4 saved widgets cannot be shown", and the later starts should say nothing. No copy should appear for a layout that reads in full, and exactly one for a layout cut short. The kept elements should come back byte-for-byte. A separate decode case should show that an unknown family leaves the layout whole. The remove button is also worth a test: it should empty the kept list and close the notice.